Sorting columns in the tabular editor model currently gives no progress feedback, so a long column sort looks frozen. It should report progress through the model's percent-done callback, with the model as sender, starting at 0 and ending at 100, like other long operations.

The existing test for SortCols only checks that the sort reorders cells and that decimal places follow their columns. As far as I know, SortCols never calls the percent-done handler. That leaves a caller who has registered one through SetOnPercentDone with no signal while a multi-column sort runs. I want SortCols to report at the start, probably periodically as rows or columns are processed, and once more at the end. Each report should pass the model itself as Sender so a single handler can tell sources apart.

For the test, I register a lambda that checks Sender equals the model and records each percent value. After the sort, I assert there are at least two reports, the first is 0 and the last is 100. I avoid pinning the intermediate values or their exact count, since those depend on the step granularity I choose. The existing element and decimal-place checks stay, so that progress reporting is shown not to alter the sort result.